The test helpers read query results through the database wrapper's row callback. That callback hands them a QSqlQuery, which ties the tests to the Qt SQL driver. The rest of the code is moving off that path and onto the project's own row reader. The tests should read results the same way. Several tests also need simple shared ways to get a query's rows, or its first column, as strings.

Right now TestApp::count passes a lambda to db.forEachRow and pulls the value out with q.value(0).toLongLong(). If no row comes back it returns -1. That is the only reason this file includes QSqlQuery. Other tests do the same thing, for example the compaction test's contents() builds a local add lambda around forEachRow. The production code is switching to RowStream, which returns each field as UTF-8 bytes via text(column). So the tests should use RowStream too and stop depending on QSqlQuery.

I'm adding two free helpers here so every test can share them. firstColumn collects column 0 of each row. rowTexts joins all of a row's fields with a caller-chosen separator. Both open the stream with RowStream::kWhole and convert each field with QString::fromUtf8. I'm doing this instead of copying the stream loop into each test. count then becomes firstColumn plus a conversion, and it still returns -1 when there are no rows. The header needs declarations for the two helpers, and any test still calling forEachRow needs a look. A test should check that count returns the real row count, and that firstColumn returns table names in order.